The test that checks every flag rejects a value (such as --erase=false or --help=1) launches the real program once for each flag and value pair. That is six flags times seven values, so forty-two full program starts. Most of the test's time goes into starting programs, and this makes the suite slow. The wanted outcome keeps every flag and value combination covered, each one rejected with a message that names the flag. The end-to-end behaviour should still be confirmed on the real program for one case: one printed line, the error logged, and no status answer.

Today AFlagGivenAValueIsAParserError loops over six flags and seven values. For each pair it calls mac_->run with a status action, checks for exit 0, checks for exactly one output line containing the flag, checks that the line is not "false", and compares the log since the run started against two entries: the "Vantrel launched" line and an Error entry under "arguments" holding the output line plus a period. Every iteration is a full process launch. That repeated launching is where the time goes, while the property under test is only how the arguments are parsed.

I want to judge the parser directly. After mac_->useInProcess(), I can call ProcessArgs::evaluate with the same argument vector and SharedData::shared(). Then I check the outcome: its kind is Rejected, it has exactly one output line, that line contains the flag, and its errorMessage equals that line plus a period. This keeps the full flag-by-value matrix, including the empty value and "{}", at a fraction of the cost.

The in-process check cannot show what the real binary does with a rejection. It cannot show the exit status, that the line actually reaches stdout, the log entries, or that the status answer never appears. So I keep one real run, with "--noverify=false". That run asserts exit 0, a single output line naming --noverify, and the two-entry log. Because only one line is allowed, the status answer cannot slip in after the rejection, so the explicit "not false" check is no longer needed. Picking one representative flag is fine, since the matrix itself is covered in process.

I also need to check that useInProcess leaves mac_ usable for the later real run in the same test, and for the rest of the test's positional-argument cases. The later part of the test keeps using mac_->run, so probably the fixture allows both modes. I should confirm that before relying on it. Other slow tests are being reshaped around the same idea, either in process or running in parallel, so this fits that direction.